The payable-occurrences list window still depends on a process-wide global that points at "the newest" list window. It exposes its query, update object, data source, grid and detail window as public members named after the old form designer's components. Any caller can reach in and drive its toolbar buttons directly, and the window cannot tell which module context it belongs to. It should be built with its module context like the other list windows. It should keep its internals to itself and show outside code only the occurrence data it lists, so that several instances can coexist cleanly.

Right now the occurrence list window does several things at once. It publishes itself through a global QPointer named F_OcorrenciaPagar. It keeps Q_Ocorrencia_Pagar, Upd_Ocorrencia_Pagar, DS_Ocorrencia_Pagar, DBGrid1 and the detail pointer as public fields. It overrides B_NovoClick, B_AlteraClick, B_ExcluiClick and B_PrintClick as public virtuals. On a double click it reaches into the base class's B_Altera button, checks whether it is enabled, and clicks it. In the constructor it also calls B_Print->setEnabled(true) directly. All of this couples the window to the toolbar widgets of TF_EntryGrid2, and to whoever reads the global.

The base list window is moving to registers/list_window.h and now takes a ModuleContext. Its handlers are renamed to newClicked, changeClicked, deleteClicked, printClicked and filterClicked, and its button pointers become private members like m_printButton. So this subclass has to follow. The constructor gains a `const ModuleContext &` and passes it to TF_EntryGrid2. The overrides take the new names and move to protected. Printing is switched on through setPrintable(true) and no longer by touching the button. The double click goes through changeCurrentRow(), which probably keeps the rule that a disabled Altera does nothing. I still need to check that changeCurrentRow really honours the button's enabled state. If it doesn't, double-click would bypass permissions. The detail window is constructed with the same context, because its constructor now takes one too.

I'm dropping the global outright rather than keeping it alive next to the context. "The newest window" was always a weak idea once showNonModal lets several instances exist. I also need to look at every former reader of F_OcorrenciaPagar. The detail window appears to have used it, together with the patch_module include, to find the list's data. The detail now gets that data through its parent instead, so I add a small public accessor, occurrenceSource(), that returns the DataSource and nothing more. It is the one thing outside code legitimately needs. The global int for the unified chart of accounts in the detail file also goes away there, which fits the same direction.

The internals become private members with English names: m_occurrences, m_occurrenceSource, m_grid and m_detail. Header comments keep the old component names for traceability. The UpdateSql no longer needs a member at all. The query owns the reference through setUpdateObject, and Qt parenting keeps it alive, so a local `update` is enough. Object names such as "Q_Ocorrencia_Pagar" and "DBGrid1" stay as they are. Anything that looks objects up by name, such as saved grid layouts, keeps working.

There are edge cases around lifetime. The destructor still calls FormDestroy and then deletes m_detail through the QPointer. If the detail has already gone away, the pointer is null and the delete does nothing. In FormCreate, MainTable must still point at the query before the detail is created, and printClicked must still set Grid before it delegates to the base. The after-insert and before-post hooks only change which member they dereference. Their sequence name and field defaults stay the same.

For tests, I want to create two list windows with a context and confirm each edits its own data through its own detail. Double click should open the change path only when changing is allowed. Print should be enabled and report from this grid. Destroying a window should also destroy its detail without a double delete. A build check will show that no remaining code still refers to the removed global or the old public members.